The app's C++ identifiers mix Dutch and English. The viewer form class is Bekijken, and it lives in app/bekijken.h. Rename these to clear English names so the code reads consistently. Keep the form's registry key "bekijken" and its on-screen Dutch text unchanged, so behaviour stays the same.

This benchmark includes app/bekijken.h. It registers a factory under "bekijken" that builds a Bekijken and casts the shown form back to Bekijken* to click menu[32] and poll loader.busy(). The class now becomes ViewerForm in app/viewerform.h. That means this file, the viewer test, the screenshot tool and registerForms all have to follow, or the build breaks.

I keep the registry string "bekijken" and the "wismenu" key as they are. Other code, such as backToMenu showing "wismenu", looks forms up by these strings. Renaming them would touch behaviour, not just naming. The members used here, menu and loader, keep their names, so only the include, the constructor and the qobject_cast target change. The benchmark logic stays identical. The existing viewer test should still pass unchanged apart from the type name, which confirms the rename is purely mechanical.